The parallel extractor's memory bound is misstated and incomplete. The read-ahead limit counts only each entry's declared size, so stored data held in memory for small entries is not bounded by it. A worker that throws, for example when out of memory, can also take the whole run down. Stored bytes held ahead should be bounded, a failing entry should fail alone and in order, and the header comment should state the bound correctly.

Today ExtractAll adds each decode job's uncompressedSize to aheadBytes and compares that against kMaxAheadBytes. It already computes a weight of declared plus stored length, but uses it only to decide whether an entry is big enough to go alone. So stored bytes read into job->data (up to kInMemoryLimit each) are capped only by the job count, and that count is 1024 when testing. I will charge the full weight against aheadBytes and keep it on the Job, so both release points subtract exactly what was added and do not recompute it. Then the stored bytes held in memory are also at most 64 MiB. The header comment then needs to say that the cap applies to declared plus stored size.

While I am on the pool, the worker lambda should catch exceptions. It should mark the job as DataError with "out of memory" or the exception's what() text and set keys to the Ok state, so that Finish reports it in order. A test should check that aheadBytes returns to zero, that many small stored entries stay within the cap, and that an injected bad_alloc fails only its entry.